When an import of a configuration is refused because another run holds its lock, the person should be told clearly why. That means who holds the lock, what is known about that holder, and how to get past it with `kerv-import unlock ... --config N`. They should be told whether `--force` is needed. Today this wording is not given in one consistent place.

The header already declares the lock helpers: releaseLock, clearRunningFlag and takeOverStaleLock. The implementation file has lockHolderText to describe a LockHolder, and a HolderCheck with a state (Alive, Gone, or otherwise unknown) and a `why`. Nothing yet turns these into one sentence a person can act on. Each caller probably builds its own text, so run and status could drift apart. I'll declare busyText(configId, crmDatabase, lock, holder) next to the other lock functions and have it return a plain string. It touches no database, so it can be tested directly and shared by run and status.

The text names the holder and appends the check's `why` in parentheses when there is one. When the holder is Alive, it says to wait or stop that run. Otherwise it says to act once you know that run has ended. It always gives the exact unlock command with the database and config id. It adds the `--force` hint unless the holder is Gone. Tests should pin the sentence for each of the three states, and confirm that an empty `why` leaves no empty parentheses.